Links in AmigaGuide documents often name files with a volume or an assign, such as "SYS:other.guide/MAIN" or "INCLUDE:libraries/amigaguide.h/main". On this host those prefixes mean nothing, so such links lead nowhere. Links are also followed without any check: a link to a missing file or to a node that is not there loses the page being shown, along with its link buttons and history. The viewer should find the files these links name, beside the guide or in an include folder above it, whatever the case of the names. A link that cannot be followed should say so and leave the current page alone.

Today GuideFileBeside treats any name that holds a colon, or that begins with a slash, as a full path. A colon name goes through HostPath and then PathInAnyCase, and nothing relative to the guide is tried. On this host "SYS:" and "INCLUDE:" map to nothing useful, so those links fail. A name without a colon is already joined to the guide's folder and looked up in any case. I want colon names to behave the same way: drop the volume or assign and look for the rest beside the guide. Only a name that starts with "/" stays as written.

"INCLUDE:" needs one more step. SDK guides usually sit somewhere under a tree that also has an "include" folder, often spelled "Include". When the file beside the guide is missing and the prefix is INCLUDE (compared with Stricmp), I walk up from the guide's folder. At each level I try "include/<rest>" through PathInAnyCase and stop at the first regular file. The walk stops at the root or when no slash is left. An empty dir starts as "." so the loop has something to climb. If nothing turns up I return the path beside the guide, so the caller can name a real path when it says the file is missing. I pull out small helpers for the path join and for the regular-file test, because both are used several times.

The viewer also has to check a target before closing anything. GuideHoldsNode answers three ways: the file cannot be opened, it is a guide without that node, or the node is there. It reads the first 99 bytes. If GuideDatabase sees a guide, it scans the file with AGuideScan into a fresh Baza and compares entry names, marked ' ', without regard to case. Any other kind of document answers Node, because its own index decides later. The record is freed and the handle closed on every path. IsFile runs before Open so that a folder never counts as a file.

In the viewer, OpenExternalGuide and the ExtFile/ExtNode state give way to a single function. It resolves the file from the shown guide's full name, taken from its lock, so the shell's current folder never matters. A missing file or node raises a requester, and the page and history stay as they are. "MAIN", or no node at all, always exists. The header declaration and its comment need updating, and vsdoc's link listing probably gains the same lookup.

Tests should cover both cases. For the viewer: a missing INCLUDE: file, a missing local node, and a missing node in another guide each raise the right requester while the page, the active node and the history stay the same. After that, the buttons still work, SYS: resolves beside the guide, and INCLUDE: finds an "Include" folder above the guide regardless of case. For vsdoc: it run from another folder must resolve links beside the guide and never pick up a decoy file in the shell's own folder.